When standard output is redirected but the answer is typed at the terminal, the terminal shows only the bare typed text. The prompt and any "Redo from start" retry never appear there. The typist should see the whole dialogue on the screen, prompt and answer together, while the redirected stream keeps getting the prompts and messages.

Today, with output redirected, the prompt goes only to the redirected stream. The screen gets just the echo of the keys, so row 1 reads "abc" and the cursor moves to row 2. A retry looks worse: after an answer like "a,b" is rejected, the "Redo from start" message and the second prompt reach the file but not the terminal. The person typing cannot tell what they are being asked or why their answer was refused. The screen should carry the same dialogue as the stream, with the typed text after each prompt.

I want the prompt, the blank line and the message drawn on the screen as well as written to the stream. The stream's bytes stay "Name: \r\n\r\nRedo from start\r\nName: \r\n", free of echoed keys. The test should type a rejected answer and then a good one. It should pin the stream's bytes and the first five screen rows, and leave the cursor at row 5, column 1.